The status item menu, the global shortcuts and the settings catalogue each keep their own list of user actions: toggle the editor, clear text, copy text, paste text and quit. The menu has one callback per action, and each shortcut has its own hand-named settings entry. Adding or reordering an action means editing several places that can drift apart, and a stored shortcut could be lost if a key name changes. I want one description of the user actions that drives the menu entries, their order, their enabled state and their shortcuts. Recorded shortcuts in users' preferences must keep working.

Right now buildStatusItemMenu hard-codes each entry. It translates the titles "Toggle Editor", "Clear Text", "Copy Text", "Paste Text" and "Quit Zendra", places the separators by hand, and wires each entry to its own field of StatusItemMenuActions: toggleEditor, clearText, copyText, pasteText, quit and showDebugWindow. Shortcuts are attached through separately named settings accessors: Settings::toggleEditWindow, clearText and setTextFromClipboard. The status item screen does the same with its own callback. The list of actions lives in at least three places.

I'd like the menu to walk a single table of user actions. Each entry carries an action value, a menu title, a group and a rule for when it is enabled. The builder then puts separators between groups and asks a single perform callback to run the chosen UserAction. Shortcuts are looked up per action through something like Settings::shortcutName, which returns nothing for actions without a shortcut (copy text has none). I keep showDebugWindow as its own callback. It belongs to the support kit and is not a user action, and it only appears in debug mode. It goes in a group of its own just before the last group, which holds Quit. That gives the same order as today: toggle, separator, clear/copy/paste, separator, Debug, separator, Quit. I could have kept the per-action callbacks and only moved the shortcut names. But then every new action would still need a new struct field, so one perform(UserAction) is the cleaner seam.

There are some edge cases. The debug entry must not appear when debug mode is off, and it must not come first if the last group were the only one. A perform that was never set must not crash. Enabled state has to match today's rules: clear and copy need visible text, paste needs clipboard text, and the rest are always enabled. The settings storage keys must stay "Hotkeys_toggleEditWindow", "Hotkeys_clearText" and "Hotkeys_setTextFromClipboard", or users lose recorded shortcuts. The Paste Text tooltip probably moves into the table too, which I still need to check.

Several other places have to follow. The screen's Actions now hands over a UserAction instead of clearing text or reading the clipboard itself, so the screen test checks which actions were released rather than what happened to Prefs. The catalogue test iterates over the actions that have shortcuts. The menu-keys test and this menu test switch to looking up names by action.

In this test I check that triggering every entry in order yields toggleEditor, clearText, copyText, pasteText and quit through perform. The debug window callback fires exactly once. Debug is absent when debug mode is off. Shortcut entries still display and follow assignments made through the per-action names, including changes made while the menu is open.